The program's window registry leaves out the dipping control, script control and LBL forms. Whatever walks that list skips them, unlike the other trough windows. They need to be registered alongside the other trough windows so they get the same handling.

ProgramWindows() builds a vector of TWindowEntry through Window(...) calls. The list covers the pump, isotherm and deposition controls, status, the message window, the deposition position info and the tape, roll and disk deposition controls. FDippingCtrl, FScriptCtrl and FLbl are not in it. Their headers are not included either, so this file cannot even name those forms. Any code that iterates this list probably never reaches them, even though they are ordinary trough windows. I'm including Udippingcontrol.h, Ulbl.h and Uscriptctrl.h next to the other zel/trough headers and adding the three entries with the same Window() wrapper the rest use, rather than special-casing them elsewhere.

Placement follows rough functional grouping. Dipping goes after deposition, script control after status, and LBL after the deposition position info. If order matters to consumers, such as menu order, that should be checked. I still need to confirm that each of the three globals exists and has the type Window() expects. A test should assert that the list contains each of the new forms exactly once and that no entry is null.